The two custom Qt event types for posted and sent messages are bare casts of QEvent::User + 110 and + 111 with no stated reason. Readers cannot tell whether these numbers might collide with event types registered elsewhere. The choice should be explained, the pair defined together, and the values kept as they are.

Right now kPostedMessage and kSentMessage are each a separate static_cast of QEvent::User plus a literal offset. Nothing says why fixed numbers are fine, or that the second must stay next to the first. I want to keep fixed compile-time values rather than switch to QEvent::registerEventType(). Registering would make the types runtime values fixed at startup, and the event handling code probably relies on them being plain constants. Fixed values are fine because registerEventType() hands out numbers from QEvent::MaxUser downward, so numbers low in the user range stay clear. That holds for callers that pass no hint, so I should still check that nothing in the project asks for these numbers explicitly.

So I put both numbers in an unnamed int enum. The sent type is the next enumerator after the posted one, and the comment records the allocation argument. The two QEvent::Type constants keep their names and are cast from the enumerators, so their users need no change. A test should pin that the values are still User + 110 and User + 111, that they differ, and that a type from registerEventType() with no hint equals neither.